Only the help-bar merging code can tell whether a window on the stack is a help bar; that test is private to its own file. Other code that walks the window stack needs the same check. It should use one shared definition so the two cannot drift apart.

Right now the file's anonymous namespace holds four constants for the help bar's place: row 22, column 27, height 3, width 29. Next to them sits IsHelpBar, which matches a WindowRecord on those four values and on ShadowKind being 0. MergeHelpBars uses that check to fold a run of help bars at the top of the stack into one. Because everything is file-local, no other code can ask the same question without copying the geometry. A copy would quietly go out of sync if the help bar's place ever changes.

I'll declare IsHelpBar in the header, next to OpenHelpBar, so it has external linkage. Then I'll take the local copy and its constants out of this file. The definition has to live in exactly one translation unit, probably the one that implements OpenHelpBar and already knows where it places the bar. I still need to check that file to be sure. MergeHelpBars should keep behaving the same and now reach the check through the header. Keeping it a plain predicate on WindowRecord is simpler than exposing the constants, and the match rule stays in one place. A test should pin down three things. A window with exactly that geometry and ShadowKind 0 counts as a help bar. Changing any one field, or setting a nonzero ShadowKind, makes it not count. Merging still collapses consecutive help bars at the top of the stack.